A few spots in the order-sender test file do not match the project's automatic formatter. One is a nested ternary whose last branch sits one column off from the others. The other is a line-wrapped EXPECT_EQ on the expected order count. The file should come out as the formatter writes it, so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

Two places in this test file differ from what the formatter produces. In SenderDesk, the nested ternary maps an OrderOutcome to an OrderReplyKind, and its final OrderReplyKind::kNotSent branch is not aligned with the others. In the split-part test, the EXPECT_EQ on how many orders the broker peer received since receivedBefore has its nested conditional squeezed onto one continuation line. That conditional gives 2 when the case is unknown, 4 for Fault::kNotAccepted, and 3 otherwise. The other test files being touched are probably getting the same formatter pass: their lines are rewrapped and their comments realigned. So I am applying the formatter's own output here rather than hand-tuning a layout, which would only drift again.

This is whitespace only. The ternary keeps the same conditions and results in the same order, and the expected counts stay 2, 4 and 3. The existing tests are the check. They should pass exactly as before, and running the formatter's check over the file afterwards should report no differences.